When Find Next, Replace All or the Replace All preview stops because the pattern runs out of its backtracking budget, the user only gets the error message. The step-count view, which shows where the pattern spends its steps, comes up only through live matching. So with live matching off, a runaway pattern gives no hint of where it goes wrong. The command's own failed search should bring up that view after its message, and only for the budget error, not for syntax errors or for no match.

Today SearchCommands reports every failure the same way. In replaceOffThread, showPicked and PreviewReplaceAll, each error path calls mMessages.show(regExpErrorText(...)) and returns. The window has no way to learn that the failure was TooMuchBacktracking. frmSifta's countPatternSteps is wired only to SlowPatternWatch::slow, which is driven by LiveSearch's status, so it never fires when live matching is off. I'll gather the three paths into one private showError(const RegExpError&). It shows the message, and when error.Number is RegExpError::TooMuchBacktracking it calls a std::function that the window sets with setOnBudgetSpent. I prefer a callback to a Qt signal because SearchCommands is driven through plain interfaces (ISearchWindow, the message box) in the tests. Checking the number inside showError keeps each caller from repeating the test. The callback runs after the message, so the user reads why the search stopped before the heat appears. It is also guarded for being unset.

frmSifta::connectDebugger then sets the callback to countPatternSteps. The test should pin down the call count and the order. On 40 'a's, the pattern (a|aa)+[bc] should exhaust the budget for both Find Next and Replace All, giving exactly one call with one message already shown. A syntax error like "(a" and a plain no-match for "b" must not call it at all. The preview path shares showError, so it probably needs no separate row.